The footer settings (date, file name, page number, line numbers) in both page formats are plain integers. Code tests them against a bare 0, which hides what each code means. They should carry named meanings. Settings files must keep reading and storing the same codes, including odd ones.

Today BinDateMode, BinPageNoMode and BinFileNameMode, and their Asc counterparts, are int32 fields. AppendPageText decides whether to write the page number, file name and date lines by comparing them with 0, and the painter and the layout code do the same. The integers carry meanings such as "printable centre" or "screen only" that the code never names. I am making each field a scoped enum over int32 with an explicit Off = 0, so the existing values stay as codes. Every comparison then has to name the Off value of its own enum. I keep the rule "not Off means shown" rather than matching specific values, because a stored code outside the named range must still read as shown and must be written back unchanged.

Every place that assigns integers has to change too. That means the record conversion and the tests, which now wrap the integer, for example settings::FooterDate{c.date}. A settings test should pin down three things: known codes map to the right enumerators, an odd code such as 9 does not read as Off, and collecting an untouched record reproduces its bytes exactly. The text output here should come out the same as before.